The tests only cover installers that the system refuses to exec. They miss installers that get past exec but are killed at once or exit with an error. Those must also count as "not started", give the error box, and leave the user working. The tests need such a case to build.

The test helpers already build installers that fail at exec: a cut ELF header, or one for another machine, via ElfQueNoArranca. Nothing yet produces a real program whose headers pass exec but which the system kills as soon as it runs. The simplest source is a real binary truncated partway through. I am adding a helper, ProgramaCortado, that reads /usr/bin/true and keeps its first bytes. The callers cut at 1024, 4096, 8192 and 17832 bytes, so the helper needs to fail loudly if the file is not longer than the cut. Otherwise a "cut" would silently be the whole working program, and the test would prove nothing. So it throws std::runtime_error rather than returning the full file.

The header declaration needs a comment saying exactly that. The installer tests, the version-flow test and the updater test will use these cases alongside shell scripts that exit 3 or kill themselves. Those tests should pin down three things for each case. The start is not reported as successful. The error box "The update could not be started." appears. The user is neither clocked out nor quit.